Barcodes in a report come out of the layout as plain text items. The preview, the printout, the PDF, the HTML and XML exports and a saved prepared report all show the encoded value as text instead of bars. The preview also has no outline of the report's groups, so moving around a long report means paging through it. Barcodes should survive preparation as real barcodes, with their symbology. Group headings should be recorded with the page each one starts on. Both should be kept when a prepared report is saved and loaded. Files without either should still open in older versions of the program.

Today a prepared page holds display items of five kinds: Text, Line, Rectangle, Image and CheckBox. When the layout places a barcode object it falls through to the Text case, so only the evaluated value survives. The symbology is lost and nothing downstream can draw bars. I'll add a Barcode kind and a barcodeType string on the item. The text field keeps the encoded value rather than getting a second field. The layout sets both, and it stops stretching barcodes to fit their text, since text height means nothing for bars. The HTML export rasterises the barcode at 600 dpi through barcode::paint. The XML export writes the type as an attribute and the value as characters.

For the outline I'll keep a vector of entries on PreparedReport: heading text, page index, group level. Each entry gets a defaulted equality so tests can compare them directly. The layout records one entry when it places a group header, taking the first non-empty text item of that header. It must clear the outline together with the pages before the second pass for total pages, or every heading would appear twice. I'm adding a progress check in endPage in the same change. It gives the layout one place to report a finished page and to throw the cancellation error.

File format is the delicate part. I'm raising kFileFormatVersion to 2, but I'll write 2 only when the report actually has an outline entry or a barcode item. Anything else stays version 1, so older readers, which probably reject newer versions, keep opening ordinary files. Outline elements are written after the pages, with control characters stripped like the title. The reader accepts them alongside page elements. Tests should pin down four things: a round trip of a barcode item and of an outline, a version 1 file when neither is present, no duplicate outline after the two-pass layout, and headings landing on the right page and level.